Expanding 16-bit colour words into three-byte pixels has only a scalar path and an SSSE3 path, which handles eight words at a time. Most x86 machines we run on support AVX2, so long runs are slower than they need to be. I want an AVX2 path that is picked automatically when the processor supports it, selectable by name like the others, reported as "AVX2", and producing exactly the same bytes as the scalar path. It must never write past the end of the output. Choosing a path must also work correctly when it happens during static initialisation.

Today the path is chosen from ExpandPath, which has Scalar and Ssse3. FunctionOf maps the path to a function, and Runs says whether the CPU can execute it. Runs is a switch with an #ifdef inside the Ssse3 case. BestExpandPath picks SSSE3 when Runs allows it and otherwise falls back to scalar. ExpandSsse3 works in eight-word steps. When the count is not a multiple of eight, it expands the last eight words again from count − 8. Those overlapping writes are harmless because they write the same bytes to the same places.

AVX2 lets me double that width, but _mm256_shuffle_epi8 only shuffles within each 128-bit lane. So instead of a true 32-byte arrangement, I do the eight-word step in both lanes at once. Each 16-bit word gives three values. Blue is the word shifted left by 3 and masked with 0x00F8, which puts it in the low byte. Green is the word shifted left by 5 and masked with 0xFC00, which puts it in the high byte. Red is the word shifted right by 8 and masked with 0x00F8, which puts it in the low byte. I OR blue and green together. Then two pairs of shuffles with identical per-lane tables build, for each lane, 16 output bytes in low and 8 more at the start of high. I store lane 0 as 16 bytes at offset 0 and 8 bytes at offset 16, and lane 1 at offsets 24 and 40. That is 48 bytes for 16 pixels, with no store past the run. The result is per-lane stores rather than one cross-lane permute. A full 256-bit permute to pack 48 contiguous bytes would cost more than four plain stores. The per-lane design also lets the shuffle tables mirror the SSSE3 ones, so matching output is easier to trust. I expect the top bits to be copied the same way the scalar path does it, but I still need to check that against the scalar code.

For the tail I reuse the SSSE3 trick: after the 16-word loop, I run Expand16Avx2 once more on the last sixteen words. The 32-byte load only reads inside the input when count is at least 16. Below that I hand the whole run to ExpandSsse3. That is fine because AVX2 machines always have SSSE3, and ExpandSsse3 already deals with its own short counts.

Runs needs a third case. Adding it to the switch would mean another #ifdef/#else arm per case. A flat sequence is cleaner: return true for Scalar, then, inside VARNOK_X86_SIMD, check ssse3 and avx2, and fall through to false. I'm also adding __builtin_cpu_init() before the __builtin_cpu_supports calls. The CPU model data is normally filled in by a constructor. If the first choice happens while static objects are still being built, possibly through ChosenExpandFunction, the supports checks could read uninitialised data and wrongly report false. BestExpandPath should try AVX2 first, then SSSE3, then scalar, and ExpandPathName needs an "AVX2" case so the switch still covers every enumerator.

Outside this file, the ExpandPath enum gains Avx2. The test helper that gathers runnable paths must also try Avx2, and the parameterised EachPath suite should be instantiated with it, so its name shows up as "AVX2".

The tests should pin down that the AVX2 path gives byte-for-byte the scalar output and writes nothing past the end. That should hold for counts below 16 (the SSSE3 hand-off), exactly 16, values from 17 to 31 where the tail overlaps heavily, and larger non-multiples. Word values should exercise every bit, so a wrong shift or mask in any channel is caught. The selection logic should report AVX2 as best on capable machines, and choosing it should fail cleanly where the CPU lacks it.